The window's call channel runs any request it receives, whatever its method, whoever sent it and whatever page the window is showing. The window can also be led off to other addresses or pop up new windows, and events carrying the user's file paths go to whatever page is loaded. Call bodies are read on the UI thread with no size cap, and read errors are dropped without a word. Calls should run only as POSTs from the program's own page while that page is shown. The window should stay on that page. Very large bodies should be refused or read without freezing the window, and read failures should be reported.

Today `serve_call` answers an OPTIONS preflight with 204 and treats every other request as a call. It takes the command name from whatever follows `kIpcOrigin` using a bare `starts_with`, so an address like "ipc://localhostevil/x" also yields a name. It then reads the body with `read_body`, a loop over 64 KiB chunks on the UI thread with no upper bound. A failed `g_input_stream_read_all` just breaks out of the loop, so the call runs on a truncated body and nobody learns why. Nothing checks the method, the Origin header, which web view sent the request, or what the window is showing. `deliver` evaluates `__zorvaDeliver` in whatever page is loaded, and nothing stops the main frame, a subframe or `window.open` from going to another origin.

The checks themselves go in plain functions elsewhere, so they can be tested without a window. `after_origin` accepts an address only when the origin is followed by nothing, "/", "?" or "#". `is_page_address` builds on it, and `ipc_refusal` gives the refusal text for a request that is not a POST, or whose Origin is not exactly the page origin, or that arrives while the shown address is not a page address. In the shell I keep OPTIONS answered first, since a preflight runs nothing. Next I ask `ipc_refusal` and also require `webkit_uri_scheme_request_get_web_view` to be our `web_view_`, then answer 403 with the text. Name extraction switches to `after_origin`, and `request_path` gets the same stricter match.

For the body I want a hard cap of 64 MiB, answered with 413. I could simply move all reading to a worker, but then every small call would finish out of order with the others, and the page relies on calls keeping their order in normal use. So I read up to 256 KiB on the UI thread. The reading function takes a limit and stops once it holds more than that, reading at most limit+1 bytes so that "exactly at the limit" and "more left" can be told apart. A body that is still Partial is handed to a GTask worker, which reads on to the 64 MiB cap and parses there. The callback back on the UI thread drops the stream, since it was made there, and then runs the call. The request is referenced across that wait and released after `run_call`. Failed reads become 400 with GLib's message. Non-JSON arguments also become a plain 400 text answer instead of going through `send_answer`'s rejection, which I should check the page handles the same way. A missing body counts as whole and empty, which parses as "{}".

For navigation I connect `decide-policy` and ignore any navigation action to a non-page address, and every new-window action. I also connect `create`, because `window.open` asks for a web view without a policy decision, and return null there. Each refusal goes once to stderr with the address cut to 200 characters, since data: addresses can be huge. Other decision types fall through to WebKit. `deliver` additionally returns early unless the shown address is a page address.

Tests need to show that the call checks hold on their own, even when navigation is allowed. So the builder gets `allow_foreign_pages` for test windows only, and it skips both handlers. The shipped program leaves it false.

Unit tests should pin down `is_page_address` against look-alike hosts, ports, userinfo, blob:, data:, about:blank and the empty string. They should also pin down `ipc_refusal` for each method other than an uppercase POST, a missing, "null" or foreign Origin, an Origin with a trailing "/", and shown addresses off the page. Both refusal texts should be checked exactly.